The instrument effects currently read pane visibility from the front panel, and without a frame they get it from the loaded panel. That ties the effects layer to the app's panel class. Pane visibility should be one value that the instrument holds and the frame changes. Applying a panel should state which panes it wants, so the instrument keeps working with or without a frame.

Today PaneFlags lives in this effects interface header, and ApplyViewVisibility takes no arguments. The implementation forwards it to the attached views. When no frame is attached, Panes() falls back to panel_.loadedPanel(), so InstrumentEffects has to hold a FrontPanel reference. ConfigureDocumentFormat also goes through that panel for the sampling selection. The dependency runs the wrong way. I want the pane state to be program state. So I am moving PaneFlags into the shared ProgramState header, next to RunState, and including that header here. Then the instrument can own a single PaneFlags, and InstrumentEffects can reach it through its targets.

ApplyViewVisibility should take the wanted PaneFlags. FrontPanel::applyPanel builds that value from its own panel_ fields and passes it in. With a frame, the frame applies it. Without one, the effects copy only the scope, spectrum and third-pane flags into the held value. generatorShown is not copied, because Panes() reads it from the atomic RunState flag. A test should check that applying a panel with no frame attached changes what Panes() reports, and that the generator flag still follows the run state.